The test harness can only launch partsdl.exe with no arguments, so tests cannot exercise behaviour that depends on a command-line file argument. It also detects the main dialog by control 401, which is the wrong anchor. The harness should optionally pass a quoted argument and find the dialog by its maker list.

Right now `start` builds the command line as just the quoted path of folder + "partsdl.exe" and hands it to CreateProcessA. There is no way to pass anything else, so launching the program with a file to import is impossible from a test. I'll give `start` an `argument` string that defaults to empty in the header, so existing callers stay untouched. When the argument is non-empty it is appended, wrapped in quotes, which keeps paths with spaces intact. The header comment and the one on `Program::dialog` need updating to match.

In `wait_windows` the main dialog is currently picked as any "#32770" window of the process that has item 401. I'll key on the maker list, 404, instead, because that list is what identifies the main dialog. A test should launch with and without an argument and check that the dialog is found both times. The cancelled-import test's expected status text also changes.